The engine is still a stub: processing copies its input straight to the output, changing the sample rate configures nothing, reset does nothing, and the controls are stored but affect nothing. The drive, tone, heat, mix, volume and bypass controls need to shape the sound. The clipping and tone circuit should run oversampled so it behaves alike at every host rate, and level changes should glide rather than step. A straightforward reference processing path is also wanted, so the optimised loop can be shown to produce identical bits at every rate and block size.

Right now engine_process only moves samples from in to out, and only when the buffers differ. engine_set_sample_rate stores the rate and nothing else, and engine_reset is empty. engine_set_parameter accepts any index inside ENGINE_PARAM_COUNT and writes it into params. Nothing downstream ever reads those values. The clip, tone, filter and resampler pieces exist as separate headers but nothing connects them. So the job is to wire one channel per sample: scale the input to volts (4x), pass it through two input high-pass one-poles, run the clipping and tone circuit, pass it through two output one-poles, then apply mix with loudness compensation, volume and bypass.

The circuit is nonlinear, so it has to run above the host rate. In engine_set_sample_rate I take q = 176400/fs and use the ceiling of q, capped at ENGINE_MAX_OVERSAMPLING and never below 1. I design the up and down resamplers only when q > 1. The clip stage, the tone stage and the heat level smoother then run at n·fs. The coupling filters and the mix, volume and bypass smoothers stay at fs. engine_reset clears the resampler states only when n ≥ 2, because at n = 1 they are never touched. It clears every other piece of state unconditionally.

For parameters, engine_set_parameter becomes a switch. Drive and tone go to their stages. Heat goes to the clip stage and also sets a polynomial output level target. Mix follows (49^(v/100) − 1)/48, computed with fast_pow2. Volume goes through a curve that returns exactly zero below 0.001 of full scale and bends down faster below 10. Bypass treats values of 0.5 and above as on. Each level gets a smoother with a 50 ms cutoff, set in engine_init, so automation doesn't zipper. One detail to settle: an unknown index now returns before writing params. The six listed cases probably cover every index, but I should check the parameter table to confirm. The bypass blend is x + e·(wet path − x). When e reaches 0 the result is exactly the dry input, not a rescaled copy of it.

The circuit has a cost problem: recomputing clip and tone coefficients on every oversampled step is expensive. The stages can report that their controls didn't move and their coefficients are steady, and then the update gives the same bits as last time anyway. I want that shortcut, but I also want proof that it never changes the output. So I write one always-inlined engine_circuit_pass that takes a constant plain flag. engine_process uses it with the flag off and skips the update when the controls did not move and the coefficients are steady. engine_process_plain uses it with the flag on and updates every time. Forcing the inline lets the compiler fold the flag out of each loop. That avoids maintaining two copies of the circuit code, which would drift apart.

Edge cases. At 176.4 kHz and above, q ≤ 1 and the circuit runs directly, with no resampler. At 8 kHz and 11.025 kHz the factor hits the cap of 16. The scratch buffer must hold ENGINE_MAX_OVERSAMPLING samples. Denormals may creep into the filter tails, so the tests should run with flush-to-zero on. The engine no longer writes sample_rate; I need to check that nothing else reads it.

Tests should pin down the following. The fast and plain loops must give identical bits over an automated render at several rates, from 8 kHz to 192 kHz. The output must not depend on block size. In-place processing must still equal separate buffers. The oversampling factor must be correct for each common host rate. The resampler must have unit DC gain, flat passband and deep stopband, and the downsampler must emit one value per group of n. A render tool test comparing WAV output against the engine also belongs alongside.